The test HTTP server (RecordingHttpServer) still carries a "slow page" mode that delays the answer for one target and signals when it releases it. Nothing should need it any more, and it adds timer and socket-lifetime handling to keep correct. The server should go back to answering every request directly, with no delayed-page support.

Today RecordingHttpServer::holdPage stores a target and a delay in m_heldTarget and m_holdMs. When onReadyRead sees a request whose target matches, it does not answer at once. Instead it schedules a QTimer::singleShot. When that fires, the server emits heldPageReleased, and it calls answer only if the QPointer to the socket is still alive and connected. It releases the page even after the client has dropped the connection. That single branch is the only reason the implementation includes QPointer and QTimer, and the only reason for the extra signal and two members.

I'm removing the feature outright rather than leaving it dormant, because unused timed paths in a test helper are easy to break unnoticed. Afterwards onReadyRead goes from the partial-answer check straight to answer. The partial-answer, non-answering and login paths stay as they are. I still need to grep the test suites for holdPage and heldPageReleased and drop or rewrite any remaining callers, so everything still builds. The existing tests that use the other modes should keep passing unchanged.